The peer connection drops several things a remote peer tells us. A Port message is read and thrown away, so peers' DHT nodes never get contacted. Allowed-fast and suggest messages only mark the piece as available; we never ask for the named piece, even when it is the one piece we may request while choked. The extension handshake keeps only the request-queue size, not whether the peer does peer exchange or metadata transfer. There is no per-kind count of messages sent and received, and no way to see how much of a half-arrived piece message has come in.

Today `PeerWire::handle` does nothing on a Port message. The AllowedFast case, which Suggest probably shares, calls `addAvailable` and `updateInterest` and stops there. `handleExtended` reads only "reqq" from the handshake dictionary, clamps it into `m_reqq` and refills the queue. `send` and `sendLow` pass bytes to the write stream without recording anything. `readMessage` drains the buffer and hands the parsed message to `handle`. So the wire has no record of what it has exchanged, and several peer hints go unused.

For Port, I ask the torrent to ping the DHT node at the peer's address and the given port, skipping port 0, which names no node. For AllowedFast and Suggest I request the named piece's blocks. Allowed-fast exists so we may ask while choked, so it always qualifies. A suggest only counts when we are unchoked, because a request sent while choked would just be refused. I also skip this once the wire has ended. I put the requesting in a helper, `writeRequestsForPiece`, instead of going through `fillRequestQueue`, because the peer names one specific piece and `pickPiece` might choose another. The helper reuses `requestBlock`, so blocks already pending or already received are skipped. It stops once `m_pending` reaches `requestQueueDepth()`, so a peer that names many pieces cannot push us past a full queue. It also returns early unless we are streaming, the torrent needs the piece, and `mayRequestBlocks()` allows it.

From the extension handshake I record the ut_pex and ut_metadata ids and metadata_size. An extended id is a single byte, so anything outside 1 to 255 becomes 0, meaning "none". A negative metadata_size becomes 0. For now these values are only recorded and exposed through accessors.

For counting, reads are simple: after draining I count a keep-alive toward the total only, and anything else by its id. Writes are harder, because `send` is often handed a batch, for example many requests joined together. So `countWritten` walks the buffer length by length. A zero length is a keep-alive; otherwise it reads the id byte after the length. It only trusts a length while four bytes remain, and only reads an id when a byte follows the length. These are always our own whole messages, so this is a guard rather than a real case. Counting happens after the early return for an ended wire, since that return comes first and nothing gets counted after the end.

`pendingPieceSize` reports how many block bytes of a partly arrived Piece message sit in the read buffer. It returns 0 unless we are streaming and not ended, more than the 13-byte header is buffered, the id byte is Piece, and the declared length covers index and begin. It returns the smaller of the bytes buffered past the header and the block length the header declares, so bytes of a following message are never counted.

The header needs the stats include, the accessors, the new members and the two private helpers. Tests should pin down several things: a Port message produces a single ping to 127.0.0.1:6882 while port 0 produces none. The handshake cases should cover full ids, a missing pex id, an out-of-range id with a negative size, and a dictionary with only reqq. Allowed-fast while choked should bring all 16 requests of piece 2, a suggest while choked none, and a suggest after unchoke all 16. Read and written counts should match by kind, including a keep-alive counted only in the total and batched requests counted one by one.